The colour parsing code and its callers spell the word the British way ("colour"), while the rest of the codebase, including fields such as spineColor and spineTextColor and the "testcolors" kind, uses the American spelling ("color"). The mix makes names hard to guess and searches miss half the hits. Identifiers, the header name and test names should use "color" throughout so the API reads consistently. Parsing and drawing behaviour must not change.

Today the header is book/colour.h and it declares parseColour, which accepts "#" with three or six hex digits and returns nothing otherwise. It also declares parseCoverColour, which trims white space, allows the "#" to be left out, wants six digits, and falls back to 0x222222. RasterSurface exposes setFillColour and setStrokeColour, and the cover PDF builder calls parseCoverColour on cover.spineColor and cover.spineTextColor. The data fields already say "Color", so the British spelling appears only in function, file, parameter, local variable and test identifiers. I am renaming rather than adding aliases. Keeping both spellings would leave the same split that causes the confusion. The header moves to book/color.h and every include has to follow, in this test file, the implementation and the cover PDF code. Other includers probably exist and still need a search.

This is a pure rename. The logic of parseColor and parseCoverColor stays as it is, and so does that of the RasterSurface setters. Test names change too: the Colour suite becomes Color, and in other suites BandColourFallsBackToDarkGrey, TestColoursBlock, AdobeCmykJpegRendersInItsColour and the PNG colorType fields are renamed. The existing test cases already pin down the behaviour, for example "#fff", "#0f8", a rejected "ffffff", a malformed leading byte giving grey, and an invalid fill keeping the old colour. Their expectations stay untouched, so passing them confirms nothing shifted. Prose comments can keep "colour", since they are not identifiers.